The password step always turns a -pw on the command line into a fixed "-pwfile" option. Other clients, whose options differ, get an option they do not understand. The option that names a password file should depend on the client in use. A client with no such option should have its command line left alone here.

Today take_password finds the -pw words in the command buffer and writes the last password to a temporary file. It then rebuilds the line with a hard-wired constant, "-pwfile " with its trailing space, followed by the quoted path. That spelling belongs to one client only. The other files are moving client-specific wording onto the client dialect, reached through dialect_of(context). The dialect now carries a password_file_option field, which is empty when the client has none. So I drop the constant and read the option from the dialect instead.

Dialect strings should not carry a trailing separator, so the space moves to the quoting step: I write " \"" before the path. When the option is empty I return success straight away and leave the line untouched. The reasoning is that the command line refuses -pw for such a client before launch, which I still need to confirm in that refusal code. Tests should pin down two things. The rebuilt line must read option, one space, then the quoted path, with inner quotes still doubled. And an empty option must leave command_buffer unchanged.